The "unplugged" fault case in the parameterized fault test unplugs the virtual printer before the job is submitted. At that point PAPPL itself holds the queue waiting for the device, so the case never reaches our own handling of a printer that disappears while a job is already waiting on it. The test should cover that situation instead: the job starts, the printer goes away mid-wait, the job stays processing with the "offline" reason and message, and it completes once the printer is replugged and its media restored.

Right now each FaultCase has a single control command to inject and a single one to clear. The test runs the inject command before submitting, then waits up to 30s for the job to be stopped with the expected reason and message, checks that no pages were printed, sends the clear command, and waits for completion. That is fine for jam and ribbon faults. For "unplug", though, the device is already gone before the job exists. The job therefore never starts and never gets to our code. Whatever it reports comes from PAPPL's own waiting on the device, which is not what I want to check.

What I want is a job that is already processing and waiting for the printer, and then the printer vanishes. The easy way to make a job wait is to remove the media first with "media none", which probably leaves it processing with a media-empty condition. After that I unplug. Clearing is the reverse: "replug", then "media 4x6".

To keep the FaultCase struct unchanged, I let inject and clear hold several commands separated by ';'. I'll write a small helper, control, that splits on ';' and asserts each reply begins with "ok", reporting the failing command. Splitting with find and min against size means a string with no ';' is still sent as one command. The other cases keep working without edits.

Timing needs care. Only the commands before the first ';' run before submission. If there are more, the test polls app.job(id) for up to 100 rounds of 100ms until the state is IPP_JSTATE_PROCESSING. It then sleeps another 500ms so the job has actually reached its wait, and runs the rest of the commands. Only then does the existing loop look for printer-stopped plus the reason and message. If the job never reaches processing, the loop gives up and the later assertions fail, rather than the test hanging. Sending the clear string through the helper covers the two-step clear. Because "media 4x6" is restored, the job can finish, and the empty-pages check before clearing still holds.

The test should pin down a few things. A job that started and is waiting gets "offline" and "The printer is not attached." once the printer is unplugged. It stays processing with no pages printed. After replug and media restore it completes without printer-stopped. The other cases must behave exactly as before under the new splitting.